The template chooser lists only the file names of the templates beside the program. That tells a user little about what each template looks like. The chooser should show the selected template's title and description, read from the samples catalog. Where the web engine is built in, it should also show a live rendering of that template's menu. The first template should be selected when the chooser opens, and OK should be available only while a template is selected.

Today TfrmTemplet holds the folder, the actions, the list and the "don't show" checkbox. Choosing a template is blind: OK can be clicked with nothing selected, and nothing describes the entries. I will keep pointers to the OK button, a description label and a preview pane, and handle list selection changes. On each change I update the description, enable or disable OK, and load the menu into the preview. The description comes from the catalog when an entry exists there; otherwise it falls back to the file name. The preview needs the program folder, so I keep it too. The pane is a PreviewView, which exists only when the web engine is available, so the pointer can stay null and the Preview() accessor says so.

For the menu I will reuse the content builder that LivePreview assembles by hand, moved out as MenuContent, so the chooser does not duplicate it. Notices should render at the pane's own width, not zoomed. Tests should pin four things: OK is disabled with an empty list, the first entry is preselected, the catalog text or the file name fallback appears, and the preview captions follow the selection.